When something throws inside a grid cell editor's key or focus handling, for example during a commit, cancel or drop, the exception escapes the event filter into Qt's event loop. That can abort the application or leave it in an undefined state, when it should be a reportable error. The same gap exists in other forms' event filters, close handlers and signal slots. Errors raised from event handlers should be caught and reported consistently, and the handler should return a sensible result instead of letting the exception unwind through Qt.

GridCellEditor::eventFilter watches the editor for Return, Enter and Escape, and for Up and Down when m_arrowsCommit is set. It calls commit() or cancel() while the editor is open. On a FocusOut where the focus really moved on, it calls drop() unless focus went between the editor and the m_keepFor button. Those calls run application code such as saving a value or validating it, and any of them can throw. Nothing catches the exception before it reaches Qt. Qt does not support exceptions propagating through its event dispatch, so a single bad edit could take the process down.

I'm wrapping the existing body in the shared ui::HandleEvent helper from ui/guard.h and passing this and the event. The logic inside stays exactly as it is, including the fallback to QObject::eventFilter. Other forms are getting the same treatment: their event filters and closeEvent go through HandleEvent, and their signal connections move from connect to ui::Connect. A local try/catch in each handler would work, but it would duplicate error reporting everywhere and drift over time. A single guard keeps reporting uniform. Because the lambda returns bool, the helper has to forward that value. I need to confirm what it returns when an exception is caught, probably false so the event continues normally.

Edge cases: an exception thrown mid-commit may leave m_open set, so the next FocusOut could call drop() again. That needs a look. A test should feed a KeyPress with Return to an open editor whose commit throws, and check that the exception does not escape and is reported. It should also check that normal Return, Escape and FocusOut behaviour and their return values are unchanged.